The replay test for restarts still builds its scripted run with `replay::ReplaySpec`. That type is being renamed, so the test must use the new name to keep compiling. Its check must stay the same: an event due when a restart begins is not handed to the reloaded level.

This test builds a `replay::ReplaySpec` holding one `KeyTriggerEvent` at 0.5 and an `endTime` of 1.0. It passes the spec to `PlayerRig::Play`, then calls `Restart()`. The comment says the last step of the seek takes the clock past 0.5, so the event waits for the next step. The description type is getting the name `replay::ReplayLayout`. `Play` probably takes that type after the rename, so the test has to follow. I am also renaming the local from `spec` to `layout` so it matches the type and doesn't read as a leftover.

The `events` and `endTime` members keep their names, and `KeyTriggerEvent` stays as it is. The test's meaning and values don't change, only the names. Other tests and helpers in this file, and the rig itself, probably still say `ReplaySpec`, so they need a look too. No new test is needed, because this one already pins down the restart behaviour.